The settings dialog accepts any Graph Font Size text, such as "abc" or "7", saves it, and the chart then quietly uses the default size. OK should refuse such a value and name the field, while an empty value still means the default.

Today ChartFontScale parses the FontSize setting on its own. It skips leading blanks, then runs from_chars and falls back to 1.5 on an error or on a value outside 0.5 to 2.0. It never checks where parsing stopped, so "1.2x" reads as 1.2. Nothing checks the text when the dialog saves it, so a bad entry is stored and only shows later as a default-sized chart. I want one rule that both the dialog and the chart use. So I am declaring FontSizeValue in this header, returning an optional size. It trims blanks at both ends and requires the whole remaining text to parse. It also rejects "inf", "nan", empty or all-blank text, and anything out of range.

ChartFontScale then becomes FontSizeValue(...).value_or(default). The form check treats empty as allowed and returns the "Graph Font Size: Please enter a number between 0.5 and 2.0." message otherwise. The header also needs <optional>. A GUI test should type "abc", "1.2x" and "7" and expect the dialog to stay open with exactly that message. It should then clear the field and expect OK to close and store an empty FontSize.